Tapping the dimmed area around an action sheet always dismisses it as a cancel, even when the sheet has no cancel button. A sheet that only offers real choices should stay up until the user picks one. Otherwise it closes with nothing meaningful to report.

Right now SheetBackdrop watches touches that go down and up on itself, skips any that land inside the panel's frame, and for the first qualifying touch calls tapOutside() on the sheet if the weak pointer still locks. It never asks whether the sheet has a cancel option. A sheet built with only choices like "A" and "B" therefore gets dismissed as if cancelled, with no cancel index to report. The fix that fits best is to gate the call in the backdrop on cancelButtonIndex() >= 0, next to the existing lock. I'd rather not bury this inside tapOutside, because the backdrop is where the "tap outside means cancel" rule lives, and its comment should say that a sheet without a cancel button waits for a real choice.

The existing test already covers dismissal on a backdrop tap. I'll extend it with a sheet created with an empty cancel title and two choices, shown in the window, with the log cleared. A down/up at {160, 40} should leave the sheet visible and log nothing. Afterwards I'll dismiss it with index 0 so it doesn't leak into later tests.